The geometric and the complex-Q beam sums each walk a traced ray segment by segment, and each decides on its own when a bottom hit weighs the running reflection product. Bottom hits are read off per-state fields, so the two sums can drift apart in how and when reflections are applied. Both sums should take the whole traced ray, with its bottom hits recorded alongside the states, and share one walk: cut the ray into pieces, search receivers for each piece, then weigh every bottom hit up to the piece's end. Fields and arrivals must stay as they are.

Today sum_geometric_beam takes a bare vector of RayState. It runs its own loop: it takes a straight stretch (or the one a segment already worked out in `ahead`), tests takes_receivers and Search::rules_out, bounds the reach, and hands the receivers to a StretchReceivers through visit_receivers. It flushes any leftover candidates, then calls weigh_bottom_hit on the state that ends the stretch to update scratch.refl. The complex-Q sum does the same kind of walk separately. It finds a reflection's normal by comparing n_bottom of two neighbouring states and reading after.bottom_hit. So the bottom-hit bookkeeping lives on every state and is read in two different ways.

The fix is to move the walk into one template, walk_beam in a new beam_walk header. It gets the piece, asks the beam for a search area, visits the receivers, calls finish(), and then weighs the bottom hits through piece.last from trace.bottom_hits into a ReflectionProduct. The sums take a RayTrace instead of the state vector. Each beam supplies three parts: piece_from, search and receivers. For the geometric beam, a GeometricBeam holds `ahead` and builds pieces from straight_stretch. Its search returns a SearchArea, or nothing when the stretch takes no receivers or is ruled out. Its receivers are a StretchReceivers that now keeps its own SegmentReach, so visit_indexed() needs no argument. To make that work, Stretch records its own `first`, and single_segment fills it. I could instead leave each sum with its own loop and only share the reflection update. But then the order "search this piece, then weigh hits up to its end" would still be written twice, and that order is exactly what has to match.

Because bottom hits now come from the trace and not from the states, continues_straight can no longer test next.bottom_hit. It keeps the !reflects(...) check. I need to confirm that reflects() covers every bottom hit, so that no straight stretch runs across one. Otherwise a stretch could hide a hit inside it. weigh_bottom_hits_through does take every hit up to piece.last, so the product would still be right, but the stretch's own geometry would be wrong. scaled_amp becomes norm * c alone, without s.amp. That is only correct if the tracer's amplitude factor is no longer carried per state, or was always one. This still needs a look before I trust that the fields are unchanged. The comments on amp_end and BeamScales are updated to match.

The weighing order has to stay as it is. A piece's receivers are summed with the product as it stood before the piece, and the hit at its end weighs only later pieces, as weigh_bottom_hit after the search did before. A ray with fewer than two states still returns early. The loop never runs for it anyway, because it starts at i = 1 and runs while i is below the number of states. The product is reset per ray by start_reflection_product rather than by assigning ones to scratch.refl.

Around this, visit_receivers and visit_grid_receivers take a SearchArea. SearchedSegment moves above it in the receiver search header. add_beam and add_geometric_beam pass the trace through. The complex-Q side changes reach_past_reflection to look up the hit with bottom_hit_at on trace.bottom_hits, and it keeps a trace reference and a ReflectionProduct. I also bundle delay_off_ray's loose arguments into a ReceiverFoot, and the complex-Q view into an OffRay. This changes no arithmetic; it only makes the calls readable.

Tests should pin down that both beam types give the same fields and arrival tables as before. They should cover rays with no bottom hit, one, and several, including hits at the end of a stretch. One case should have a straight run just before a bottom reflection, to show that the stretch still breaks there. A ray with one state should give an empty contribution. The Cerveny path should still place the image-source limit s_lo from the right bottom normal.